The proxy tests break now that a translation run does more than send the text. Before translating, a run also asks the service for its list of pairs, so the loopback service sees extra requests. The tests count every request it receives and check the last one for a "Via:" header, so their totals no longer mean "translations sent". I want these checks to count only the actual translations again. They should still prove that a translation goes through the proxy when it is on, and that nothing is translated after a refused login or with the proxy turned off.

Today the proxy tests use `service.requests()` as if every request the loopback service gets were a translation. The first test expects exactly one request after a successful proxied run and the same single request after the refused-login and proxy-off runs. It checks `forwardedByProxy` on `requests().back()`. The settings test expects two requests across its two starts and compares the proxy marker of the last one with whether the endpoint names `TinyProxy::RemoteDomain`.

That assumption no longer holds. With the translation memory, a run also asks the service for its pairs, probably to learn the engine's version, so each run can add requests that are not translations. The counts drift. The last request may also not be the translation at all, which would make the proxy check look at the wrong request.

One option is to raise the expected counts to include the pairs query. That would tie the tests to details they do not care about: whether the query is cached, whether it goes out at all after a refused login, and in what order it comes. The tests are about where the translation goes. So I'll add a small helper in this file that returns only the requests whose head starts with "POST ", using `rfind("POST ", 0) == 0`. Every count and every `back()` check then goes through it. The expected numbers stay the same (1, 1, 1 and 2), because the number of translations has not changed. The helper returns a copy, so calling it twice in one statement is fine. A comment on it explains why the pairs query is left out, so the filter does not look arbitrary later.

Edge cases: after a refused login and with the proxy off, the error count must still rise while no new POST shows up, which keeps the "nothing reaches the service" meaning intact. In the settings test, the last POST must still carry the proxy marker exactly when the endpoint is the remote one. Whether the pairs query itself goes through the proxy is not pinned down here. That probably deserves a look, but it is a separate question from these assertions.